When the headless host's input ends while an authentication prompt is still waiting for a reply, no answer can ever arrive. The work blocked on that prompt keeps the shut-down waiting until the prompt times out. Once input is gone, the host should close such prompts right away so the process can finish promptly.

Today readInput waits for each line's work to settle right after reading that line, and once the input ends it posts a stop to the main loop. In applicationMain the authentication prompt gets replies through a Reader-thread request handler, and prompt->close() is only called after host.run returns. The trouble is that host.run can't return while work is still blocked on the prompt, because that work holds the settling and shut-down until the prompt's own timeout runs out. The host needs a hook that fires on the input thread when the input ends and before the loop is stopped, so applicationMain can close the prompt at that moment. I'll add an optional end-of-input callback to HeadlessHost, stored as a std::function and set before run(). readInput calls it only if one is set, so hosts that never set it work as before. Closing the prompt a second time after run returns has to stay harmless. I'll also expand the addRequestHandler comment to explain why prompt answers belong on the Reader thread.

A test should close input while an authentication request is pending. It should check that the process exits without waiting out the prompt timeout, and that the pending work sees the prompt as closed.